When the settings file cannot be saved, settings are silently kept in memory, yet pinning a COM port still reports success. Users believe the pin will last when it ends with this run. It should report the failure and give the registry's actual reason.

Today PortMap::Pin clears errno, calls registry.WriteString and, only if that returns false, builds a notice from whatever errno holds. But Registry falls back to memory when its file is unusable, so WriteString can succeed while nothing reaches disk, and errno says nothing reliable about why. The reason already lives inside Registry::Warning, but only wrapped in the longer "settings are kept in memory" sentence. I'll split the bare localized reason out of Warning into its own accessor and rebuild Warning on top of it, so the wording stays in one place. Pin then counts a write as lasting only when it succeeds and that reason is empty, and quotes the reason in the notice.

In this file, the FormatText call in CUpdateView::RefusalText only needs rewrapping to the line width the formatter probably enforces, like the sums line in WindowStartup. Its behaviour stays the same. A test should give Pin a registry whose file cannot be saved. It should then check that Written is false and the notice carries the reason. A writable file should still give Written true.